When a line of text brings in many characters that have not been seen before, all of their images are rasterised into a single cairo drawing that is as wide as every glyph slot put side by side. At large sizes, with a few hundred new characters, that width goes past what one cairo image surface allows. The surface cannot be made, so none of those glyphs get kept images and cairo has to draw them all itself. Any number of new characters should get images, each one matching what cairo draws.

Right now `Make` goes through the missing characters. For each glyph with ink it lays out a slot of the ink box plus `kPad` on each side, and places the slots one after another along a single baseline. It tracks `right` as the running width and `above`/`below` as the tallest ink, then makes one A8 image surface of `right` by the computed height. If creating that surface fails, the early return leaves every glyph in the batch without an image, so cairo draws them. cairo's image surfaces can be at most 32767 pixels wide. A few hundred glyphs at a size like -200 go well past that, so one oversized batch loses the whole set.

My fix is to split the slots into several drawings. I'll add a cap, `kBatchWidth`, set to 4096 so there is plenty of margin under the limit and no single drawing gets large. I'll move the drawing and extraction code out into its own helper, `DrawSlots`. `Make` then calls it through a small lambda that draws the pending slots, then resets `slots`, `right`, `above` and `below`. Before a glyph is added, I compute its slot width first; if adding it would push `right` past the cap, I flush. That means moving the `width` computation up ahead of the `above`/`below` update. Otherwise the glyph that starts a new batch would leave its heights in the batch that was just flushed. At the end of the loop the same lambda flushes whatever is left, which replaces the old `if (slots.empty()) return`.

Because `Slot` is local to `Make`, I'll make `DrawSlots` a template on the container type so it can be a static member without exposing the struct. Its loops switch to `auto&`. The header gets the declaration and a short comment, and `Make`'s comment changes from "one drawing" to "as few drawings as the width allows." The `glyph` pointers in each slot point into glyphs already held in `ascii_`/`other_`, so drawing in the middle of the loop is fine.

Edge cases. The first glyph of a batch has `right` at 0. If one glyph alone is wider than the cap, the flush runs on an empty batch, which the emptiness guard turns into a no-op, and the glyph still gets its own drawing. That is fine while it stays under cairo's real limit. Empty-ink glyphs take no slot and are unaffected. Each batch's height now depends only on its own glyphs, which is correct because extraction reads each slot's columns within that drawing.

For the test, I want a text of a few hundred large Latin Extended and Cyrillic characters that have not been drawn before, at a size where the total width clearly exceeds one surface. It should check that the result matches cairo pixel for pixel, both when all of them are new together and when a suffix of the text is drawn again from the kept images.